Finding pictures in a large dump can become very slow when the data holds many JPEG start signatures (FF D8 FF). Each candidate is walked separately to its own end, so the same bytes are read over and over. We want the total work to stay close to the input's length, and tests should be able to measure that work for a thread, not just time it. A walk should also stop at an FF followed by a code that no JPEG uses, rather than reading on as if it were a segment. Results for normal files must not change.

Today `walk` takes a reader and runs the whole marker loop in one function. It reads the start marker, then goes segment by segment, filling a `JpegLayout` directly as it meets frame headers, scans and problems. The `MemoryReader` it uses sits in the anonymous namespace, and its `toNextFF` does a fresh `memchr` every time it is called. The finder's `jpegAt` calls `walkJpeg(bytes.sliced(at))` for every FF D8 FF it sees, and each of those walks starts over. Take a run of entropy data with many start signatures inside it. Every walk scans forward through the same stretch, so the cost grows with the number of candidates times the distance they cover.

The key observation is that a walk's future depends only on where the reader stands after it has read a marker code. Two walks that arrive at the same position go on the same way. So I want to expose the walk as small pieces: a `start` that reads past FF D8 to the first marker code, and a `step` that handles one segment and returns the next code, or -1 with how and where the walk ended. A caller that drives several walks over one buffer can then notice when they meet and share the rest of the work. I expect the finder to do that, probably with a queue of walks ordered by position. For the same reason the layout can no longer be filled inline. A `Listener` interface receives frames, scans and problems, and a `LayoutListener` keeps `walkJpeg`'s output as it is: the first problem wins, and scans are counted.

Sharing whole walks is not enough, because walks that start at different places can still cross the same FF-free stretch one after another. I'll have `MemoryReader` remember the last stretch it crossed. If a later `toNextFF` begins anywhere inside it, the reader jumps straight to its end. This only holds for one shared reader that gets `seek`ed between walks, so the class moves into a public namespace with `seek`, `size` and `byteAt`. To make the claim testable I'll add a thread-local `bytesExamined` counter. It counts each `get` and each stretch `memchr` crosses. The PNG and GIF walkers in the finder, and the forgiving reader, should count into it as well.

Some behaviour gets tightened along the way. A code from 02 to BF, or 00, right after FF between segments is not a marker. The walk now reports that and ends as broken, where before it read two length bytes out of junk. A frame header that claims more than 10 components has only 10 read, matching libjpeg. A length that runs off the end of the data ends the walk as data-end without the "段的长度不对" problem. Only a real length below 2 gets that message now. A second FF D8 still ends the picture two bytes back. A frame header now updates the layout only when width, height and count are all positive. Before, a bad header cleared `frame`, so whether that difference matters still needs a look.

`walk` itself shrinks to the start check plus a loop over `walkStep` until `end` leaves `Going`. `endMarker` and `end` come from the end state. The header comment on `walkJpeg` should mention the new stop, and the finder drops `jpegAt` in favour of the step API.

Tests should check that `walkJpeg` gives the same layout for ordinary baseline and progressive files. They should pin the new stops: FF 05 between segments yields the "不是 JPEG 的标记" problem at the right offset, and truncation inside a length field yields no problem. Most of all, a buffer packed with FF D8 FF candidates over long entropy-like stretches should keep `bytesExamined` within a small multiple of the input length.